Tracks of a cue-sheet image are rows that each stand for part of one input file. The batch test host cannot report that part or the row's sample rate. Tests therefore cannot check that conversion, skip and update handle a single track rather than the whole file.

RecordingHost is the fake BatchHost the batch tests run against. Each of its rows keeps a path, a source folder, a state with its history of states, and the cue sheet it belongs to. When the engine asks for a row, the host copies those fields out, all but the history of states. The engine now works on parts of files: OpenInput narrows the reader to a SampleRange, OutputTarget carries a range that ends up in the source mark, and CopiesAsItIs refuses a part. The list row probably carries that range too. If the host never fills it in, every test row looks like a whole file, and none of the per-track behaviour gets exercised.

So I am giving the recorded row a range and a frequency string, in the form the list shows ("44100 Hz"), and copying both out where the row is handed over. Both default to empty, so existing tests should keep seeing whole files. Tests should cover a few cases. Two tracks of one image should convert to separate outputs, each marked with its own range. Skip and update should find each track's own output. A track should never be copied byte for byte. The last frames of a short track should not be lost at the end-slack check.